Every access-token check recomputes HMAC-SHA-256 through the one-shot helper. On each call it looks up the algorithm again, and that lookup is a large share of the cost of verifying a token. Signing and verifying tokens should be cheaper per call, with unchanged output and thread-safe use.

Today TokenCodec keeps the raw secret_ string. Both sign and verify call hmac_sha256(secret_, ...), and each call fetches the HMAC/SHA-256 implementation and sets up a keyed context from scratch. The codec's key never changes, so I want to do that setup once. I'll add a small class in the crypto header that fetches the EVP_MAC once, builds a keyed EVP_MAC_CTX as a template, and for each sign duplicates that template, updates it, finalizes it, and frees the copy. Because each call works on a copy and the template is never touched, sign can be const and safe across threads. Caching one mutable context would not give that.

The header keeps OpenSSL types out by using void pointers. The class is non-copyable. TokenCodec holds it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor and a move constructor. The 32-character length check stays before the key is built. Tests should confirm that signatures match the one-shot hmac_sha256 output for the same secret, and that signing from several threads at once is consistent.